When the desktop has no notification area, "minimise to tray" hides the main window behind a tray icon that never appears. Nothing is left to bring the window back. In that case the window should just minimise normally and stay on the task bar, where the user can restore it.

Right now MinimizeToTray always shows m_tray and then calls hide(). The same happens in changeEvent: once the tray icon is visible, any minimise queues a hide. Neither path asks whether a system tray exists. So on a desktop without one, the window vanishes, and no icon or task bar entry remains to restore it. I'll check for availability in both places. When there is no tray, MinimizeToTray falls back to showMinimized(), and changeEvent skips the queued hide.

For the check I want a replaceable std::function member on TMainFrm. Its default wraps QSystemTrayIcon::isSystemTrayAvailable(). I'd rather not call the static function directly, because tests couldn't control what it returns. That means the header has to include QSystemTrayIcon instead of forward-declaring it. Because the member can be set to an empty function, each call site tests that it is non-empty before calling it. An empty function counts as "no tray". The existing tray test needs to force availability to true. A new test should force it to false, call MinimizeToTray, and confirm three things: the tray icon stays hidden, the window stays visible, and the window state is Qt::WindowMinimized.